When vertex normals are computed from polygons on a team of threads, every thread walks the whole polygon list and skips any corner that falls outside its own range of vertices. The cost of that walk grows with the thread count, so a larger team gains little. Each thread should visit only the polygons that can reach its vertices. The result must stay byte-identical to the one-thread result, with each vertex summing its terms in polygon order, and this must hold for both polygon normals and node normals, even when the vertex numbering is scattered.

In VertexNormalsOnTeam the polygon normals are computed first when the mesh has no node normals. After that, each thread takes a contiguous vertex range from ksvthread::ThreadShare, clears its own out entries (and its corners entries when count is set), and walks every polygon from 0 to numPoly. It moves idx and node along by counts[p] and adds a term only when a corner lies inside [lo, hi). Every thread therefore reads the full index array, even though on a typical mesh only a small share of the polygons touch its range. That redundant walk is the whole cost I want to remove.

I will use the shared helper in KSVPolygonShareBlocks.h. I build a ksvdyn::PolygonShareBlocks once, before the parallel region, from numPoly, counts, g.polyVInd, V and team. Inside the region each thread calls ForThread with its thread count and index. The callback receives runs of polygons [first, last) together with the node offset of the first one. I start idx at g.polyVInd + node and then run the same inner loop as before. That loop keeps the range test, so a run that also touches other threads' vertices still adds only at this thread's own vertices. Runs come in ascending polygon order, so each vertex still sums its terms in polygon order, and that is what keeps the bytes identical. A cheaper-looking alternative is to give each thread a contiguous range of polygons and merge per-thread buffers. I am not doing that, because merging would change the order of the additions and break the byte equality.

There are some edge cases. The team size passed to Build is team, but the region can run fewer threads, so I pass omp_get_num_threads() to ForThread. I rely on the helper to cope with that case, and I should check that it does. Corners that name no vertex, whether negative or at V or beyond, must still be skipped safely. The range test does this inside the walk, but the block builder also reads those indices, so I need to confirm it ignores them. Scattered numberings produce lone polygons whose corners sit in far-away threads' ranges, and those polygons must still reach the right thread.

The Modify_Smooth walk in the other file moves to the same helper, so its comment changes too. The tests should compare dynVertNrm from one thread against a team on a grid in row order, with a tenth of its vertices swapped and with all of them shuffled, covering both polygon normals and node normals. They should also run smoothing over triangles whose corners lie out of range.